The command-line tool has no way to list what it treats as roots, and no way to remove things it tracks. Users want both as top-level commands, alongside search, find and update, so they can inspect and clean up state without editing files by hand.

Program::Main builds a command tree by calling tree.Add for each command's Create factory: search, find, update, schedule, and the install and uninstall pair. A command that is never added is unreachable from the command line, so the new roots and remove commands, defined in their own headers, also have to be wired in here. I include cli/roots_command.h and cli/remove_command.h and register RootsCommand::Create() and RemoveCommand::Create() right after update and before schedule. That keeps the new commands together after search, find and update, and roots sits just before remove, which probably acts on what roots lists. The order likely affects how help output lists the commands.

The command classes themselves, and whatever they share with the existing code, still need a look. Each name also needs checking against the rest of the tree, since a clash could make one command shadow another. A test should run the program with each new command name and confirm it dispatches to the right command rather than failing as unknown, and that help lists both.